When an event comes in and conditional user property processing runs for it, the controller writes the timed-out and expired events itself, through the engine's writeEvent, from inside the intake's own event handler. Only the triggered events go back to the intake. Storage writes therefore start from inside the handler that is busy storing the event. The timed-out and expired events should go back to the intake instead, to be stored ahead of the processed event, with the triggered ones stored after it, so that processing itself writes nothing.

Right now processEventOnWorkerQueue commits its transaction and then calls engine.writeEvent on every timedOut and expired event. It returns only the triggered list. APMEventIntake::handleEventOnWorkerQueue stores the processed event and then the returned events. So some writes happen inside the call to processConditionalProperties, which itself runs inside the intake's handler. The ordering does come out as timed-out, expired, the event, then triggered, but only because of the side effect. One return value that carries all three groups would make the intake the only place that writes.

I'm going to return a small struct with two lists, `before` and `after`, and not tag each event with a position. The intake's loops stay trivial that way. `before` holds timedOut followed by expired, in the order they were written until now. `after` holds triggered. On failure the result is still nullopt. The intake logs 23050, leaves `produced` empty, and still stores the event. A missing seam should return an empty struct. The seam interface, the seam implementation, the EngineCalls signature, the measurement lambda and the recording test double all need the new type. I'm also adding a note that writeEvent is not for use inside the intake's handler.

The test sets up one property that times out, one that expires after the clock advances, and one that "go" triggers. It then calls processEventOnWorkerQueue directly on the worker queue. It checks that `before` is exactly cup_timed_out_a then cup_expired_b and that `after` is cup_triggered_c. After draining the worker, it checks that the stored event names have not changed. It also checks that the property changes did happen: "waiting" is removed and "ready" is active.